Several device test sources no longer match what the project's formatter produces. Some lines run past the column limit. Initializer lists, argument lists and trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and a format check would flag the files. Bring the draw, resource, raster and D3DX texture tests into the formatter's canonical layout. Test behaviour must not change: same vertices, cases, expectations and assertions.

Today the draw tests mix hand-wrapped and formatter-wrapped code. Some vertex arrays, such as `clockwise`, `counter`, `fan` and `quad`, pack two vertices per line with hand-chosen breaks. The `corners` and `cases` tables in `EveryPrimitiveTypeDrawsItsCount` have column padding the formatter would not keep. The texture-coordinate `for` loop in `EveryVertexLayoutFeedsItsAttributes` sits on one line well past the limit. The `CreateVertexBuffer` and `CreateIndexBuffer` calls break their arguments where the formatter would not. The `kBands` and `kTriangles` trailing comments are aligned to a wider column than the formatter keeps. None of this changes what the tests do, but each spot is a place where a format pass rewrites the file.

The other test files have the same symptoms. `drawTexture` and `rectangle` build two-per-line vertex arrays. `CreateTexture` assertions overflow the limit. The stencil cases use designated initializers crammed several fields per line. `fromHex` and `levelBytes` have long single-line statements. So I treat this as one sweep across the test sources rather than a one-file fix.

I considered two other routes. One is to hand-tidy only the lines that overflow. The other is to add format-off guards around the tables whose hand alignment reads better as a grid. Hand-tidying leaves the files still differing from formatter output, so the next person's format pass would churn them anyway. Guards keep a second style alive and tend to spread. Taking the formatter's output verbatim is the only state that stays stable. The cost is that a few tables become one element per line. The designated-initializer stencil cases become notably taller, but each field then reads on its own line, which is arguably clearer.

The edge cases are about the formatter's own choices rather than logic. When a braced list doesn't fit, the formatter either breaks after the opening brace and keeps elements packed, or puts one element per line. I accept whichever it picks, not forcing consistency by hand. That is why `clockwise` ends up with all three vertices on one continuation line while `fan` goes one vertex per line. In the FVF case table, the trailing padding values 8 and 0 move to their own lines after the wrapped flag expression. That looks odd but is what the formatter emits for a binary expression followed by another element. The long `static_cast` store in `PretransformedOverlayMapsTexelForTexel` is rebroken so the assignment's right-hand side gets its own line. I must be careful that no token changes: no value, operator, or case order.

Beyond the files touched here, other test sources may have the same drift; that still needs a look. The formatter configuration itself should probably be checked so that this layout is really what it produces. Otherwise the sweep would be undone.

For verification, the tests need no new assertions since behaviour is meant to be identical. What should hold is that the whole suite builds and passes exactly as before. Running the formatter over these files afterward should then leave them unchanged. A format check in the build would pin that down going forward, if the project wants one.